When a sound finishes playing, the end is taken as the moment the last frames are handed to the device, not when they are heard. On cards that queue audio ahead, the end is reported early and the last milliseconds are cut. The end should be reported only once every frame has been heard.

Right now a playback back end only learns of the end from a short pull, and the caller has no way to know when playback has finished. On a queueing device such as PortAudio, the frames still held in the device are dropped or cut short. The converter's resampler also holds back its last samples, which are never flushed. Both in captureAudio and in the PortAudio play loop I flush the converter with Finish once the source runs dry. I also give StartPlayback an AudioDone callback that fires once, on the back end's thread, after the last frame has been heard. It does not fire for a stream destroyed early. For PortAudio, that moment is the stream-finished callback after paComplete, guarded by ended_ and a closing_ flag so that an abort on destruction says nothing.

The virtual back end has no queue, so the last frames it pulls count as heard at once. It can call done right when a pull comes up short. It must check that done is non-empty, since callers may pass none. Every back end, including the test ones, has to take the new parameter. A test should use a backend that queues about 300 ms ahead and check that done comes only after the queue drains. It should also check that a device which stops calling back never reports done and is reported as stalled.